Each editor's own test file repeats the same check that the editor is listed in, or can be built from, the editor catalogue. That duplication should go, and catalogue membership should be covered in one place. At the same time, every editor should be held to a single keyboard and screen-reader policy.

Right now the Adjust window test file has its own catalogue test. TheCatalogueHasIt walks editorCatalogue() and looks for EditorId::Adjust, and it is the only reason the file includes editor_catalogue.h. The TwoTone, FiveTone, Fm and Options test files each carry a similar check, sometimes also building the widget and comparing its objectName. The cross-editor test already includes editor_catalogue.h and loops over a table of rows with one editor id per row. Building every editor from there probably covers catalogue membership for all of them at once, so the per-editor copies only repeat it.

I'll delete TheCatalogueHasIt and the unused include here. I'll do the same in the sibling files, where the FiveTone test just loses its catalogue tail and its "AndTheCatalogue" name. The shared fixture then needs a factory alignment table so that Adjust opens correctly. I'll also add a test that runs each editor in both languages and pins down the keyboard policy on every visible, enabled control. Keys never change a closed list, F4 opens it, Tab leaves each editable text box, and every list, box and labelled button has an accessible name. Line edits inside combo boxes are skipped, and the image has to stay unchanged at the end.